Output in a given format is written only after the procedure has built the whole document, so nothing appears until the end and the whole document is held in memory. Formats that can should be written item by item while the output is being made, producing the same bytes as today.

Each row of the format table in this header carries an extension, a whole-document write function and a chartDocuments flag. Today every format gets only that write, so the caller must build the full OutputDocument first. The text writer now has a DocumentStream form, TextStream, whose Item takes each top-level item as the document hands it over and whose End finishes the output. The document's StreamFinishedItems hands an item over only once no live heading or table object can still add to it. I am adding a stream factory pointer to OutputFormat. It is null where the format needs the whole document before it can write, such as a leading outline or a status, and those formats keep using write.

I am using a per-row pointer rather than a separate list of streaming formats. Keeping it in the table leaves one row per format, and a new format still needs only its writer and its row. The header now needs OutputWriters.h for DocumentStream and memory for unique_ptr. Every row in the table's definition must set the new field, probably to TextStream for text and null elsewhere, and the code that writes -o files still needs a look so it chooses the stream when the field is set. Tests should pin down that items are handed over only once finished and in order, including a top-level paragraph that waits behind a still-open heading. They should also check that the streamed text matches WriteText.